Zooming with the mouse wheel does not keep my place in the picture. When a large photo is zoomed in or out by wheel, the spot I was pointing at drifts away and I have to scroll to find it again. The window should also stay where it is and keep its size. Each wheel notch should zoom one step in or out and keep the picture point under the pointer where it is. When the picture becomes smaller than the window, it should be centred as usual. A wheel zoom should count as a manual zoom.

ZoomView offers setZoom(z, focus) and the ten-percent helpers built on it, and ClientWindowModel exposes zoomByPercentage and a generic command that takes a focus point. None of these is built around a wheel notch under a pointer. The viewer's Ctrl-wheel handling reads the mouse position, but I still need to check what it passes on now. setZoom was not written for this, so the point under the pointer probably drifts, and the window may be refitted. I would rather add a separate wheel path than change how setZoom treats its focus, because the keyboard and menu zooms depend on that behaviour.

In ZoomView, the new method first checks the same lower and upper displayed-size limits. It then takes the pointer's position in zoom-1 picture units from the current pictureOrigin and zoom_, using 1 if zoom_ is still 0. After that it sets the manual state and the new factor, recomputes scrollMax_ from displayedSize and the client size, and sets the scroll offset so that px·z minus the pointer lands under the pointer. The offset is clamped to the range. When the picture is smaller than the client area, the maximum is 0, so pictureOrigin probably centres it. Only the scroll bars and the status are updated and the view repainted, and nothing touches the window. ClientWindowModel takes the lock, steps the zoom up or down with stepUp or stepDown, and reports any limit message.

The test needs a 4000×3000 picture with fit-to-image turned off. It should run several start zooms, directions and pointer positions, including the far client corner, and scroll to the middle each time so the clamping never hides a drift. For each case it checks that no message is reported, the zoom changed, the window rect is unchanged, the manual flag is set, and the picture coordinate under the pointer stays the same to within one displayed pixel, since the offset is rounded. A last case zooms out past the client size and checks that the picture is centred.